TQueuedUiDispatcher::ProcessPending can fail to return. If a worker thread posts a new function each time the UI thread runs its previous one, waiting for each answer before posting again, the call keeps draining forever and the UI loop stalls. It should run only what was already queued and then return.

Right now ProcessPending loops. It takes the mutex, pops the front function, unlocks, runs it, and repeats until it finds queue_ empty. Anything posted while it runs, by the functions themselves or by another thread, gets drained in the same call. A worker that posts, waits for the result, then posts again keeps the queue refilled just in time, so the empty check may never hold and the call never returns. A cap on iterations would also bound it, but any cap is arbitrary. The cleaner rule is to run only what is queued now.

So I will swap queue_ into a local deque under the lock, run the batch with the lock released, and return the batch size. New posts land in the emptied queue_ for the next call. The header comment that says the call also runs what those functions queue has to be reworded to match. WaitAndProcess says it runs what is queued, so I should check how it uses ProcessPending. A test should post a function that posts another and confirm that one call runs only the first and returns 1, and that the next call runs the second.